The select-page routine of the paged flash algorithm (SIMPAGED.PCP) is tested at only one address, 0x21234 into the module, and only with whatever registers the rig happens to leave behind. The programmer sets just r4 (and r1) before calling it, so a stale r5 from an earlier routine could decide whether the window opens, and nothing would catch it. The test should cover the first and last words of the module and varied leftovers in r5. It should also check that the routine returns 0 on success and refuses addresses just outside the module.

The current test loads two bytes at module offset 0x21234 and runs SELECT_PAGE with r4 set to the absolute target. It then reads through the window at (target & mask) + value, expects 0xA55A, runs AFTER_READ and expects the read to fail. It never looks at r0, never touches r5, and never tries the ends of the module or an address outside it. A routine that only opens the window because r5 happens to be a good value would pass. So would one that mishandles offset 0 or the last word, or one that accepts any address.

I want to keep the same single test but loop it. The offsets are 0, 0x21234 and module_size() - 2, the last two-byte word. For each one, r5 starts as 0, 0x2000 or 0xFFFFFFFF, a spread of plausible leftovers including all ones. A SCOPED_TRACE with both values in hex shows which combination failed. Each pass checks that the routine traps, that r0 is 0, that the window shows the loaded word, and that AFTER_READ closes the window again. Because AFTER_READ runs every time, each pass starts closed, so one iteration can't hide a failure in the next. After the loop, module_start() - 1 and module_start() + module_size() are the addresses on each side of the module. Each should give FAIL_RANGE in r0, with r5 set to 1 so a leftover register can't help there either.

This assumes the rig's run accepts an r5 field and returns r0. I still need to check that TRoutineResult exposes r0 and that FAIL_RANGE is visible here. If the algorithm itself reads r5, this test will expose that, and the routine will need fixing rather than the test.